Rebuilding the moving-crawl text's preview pages redraws every page bitmap from scratch, even when only a little changed. For long texts this is slow and wasteful on each edit. Only pages whose contents actually differ should be redrawn; unchanged pages should be reused.

Right now RebuildPages in CMovingCrol sets up one work bitmap and a Painter with the font, color and character spacing. As it lays out characters it calls TextOut for each one that is not an end or carriage return and whose position is in range. When a page fills up, store copies the work bitmap into a fresh shared Bitmap, and the work area is cleared for the next page. So every rebuild repaints every page, because layout and drawing are the same pass. I want to split them. Layout will only record strokes: the X, Y and code of each character, grouped per page with its bitmap width. After that, a memo keyed on those strokes and on a look (font, color, spacing, width, height) can hand back the earlier bitmap when both match. The caption class is getting the same treatment, so the memo type should be shared by both.

Some edges need care. When the inner box is not drawable, the memo should be cleared so stale pictures are not kept. The page limit now has to count laid pages, not pushed ones. MeasureText builds its own layout, so I am factoring out MeasureLayout to let RebuildPages reuse the layout it already has. A test should check that identical rebuilds reuse the same bitmaps. It should also check that a change in font, color, spacing or size redraws every page, and that editing one page's text redraws only that page.